The login configuration is read from the start directory with no limit on size and no check of what kind of file is there. If something odd or huge sits in its place, starting up could stall or read without end. The config should be read the same bounded, careful way as the other files the program takes from outside.

Today ReadConfig calls ReadWholeFile on startDir / kConfigFileName and hands the resulting vector to ParseConfig. Any failure gives std::nullopt. That read has no size bound. Judging by the comment elsewhere, it probably also doesn't refuse a FIFO or a device in the file's place, which could block the start or feed bytes without end. The config check command, the state file, symbol loading and chip-state reading are all moving to ReadOutsideFile with a byte limit, so the login read should use the same helper and not keep its own path. I'll use kMaxConfigFileBytes, the bound the check command's kMaxCheckedBytes now points at, so the two agree.

Here any problem, whether missing, too large or not a regular file, still just means no configured login. I check file.Read() and return std::nullopt, with no message. Tests should cover: a valid config parses, a missing file gives nullopt, a file over the limit gives nullopt, and a FIFO at the path returns promptly with nullopt.